Saving the settings dialog can leave things in a bad state. The two settings files are written one value at a time, so a refused write leaves them half updated. A Port outside 1..65535 is saved as it is. An entry cut to 255 bytes can split a character. The entry dialog accepts keys the file will not read back as typed: empty ones, ones starting with ";" or "[", aliases holding "=" or starting or ending with a blank, and duplicates. Each save should be all or nothing, and what is typed should come back as typed.

Today BadNumberField checks the three number fields with ReadInt32. FormClose then calls StrToInt again to raise the message, and FormHide reads each field a third time while writing. Each value goes out as its own ConfigIni->Write call, and the lists are each replaced in their own write. A failure in the middle therefore stops the save with some keys new and some old, across both files. Port has no range check at all.

I want one place that turns a field into the number it saves, and I'll call it NumberOf. For PortEdit it uses StrToIntRange over 1..65535, and for the others StrToInt. BadNumberField, the refused close and FormHide all go through it, so the checks and the messages agree. FormHide reads all three numbers before it builds anything. The writes then go into IniChanges for each file and are handed together to WriteIniFiles. That helper checks everything and only then replaces the files. If one replacement fails, it puts the earlier file back. I could keep writing directly and try to restore by hand, but the helper already owns the locks and the atomic replace, so that would duplicate it badly.

The entry dialog has to refuse keys before the grid ever holds them. AskEntry needs the row being edited so that an edit can keep its own key while a matching key in another row is refused. The duplicate check ignores case. The 255-byte cut should back up to a character boundary, probably with the UTF-8 helper. Tests should cover each refused key with its exact message, with the dialog staying open. They should also check that an edit keeps its own row's key, and that a 252-byte text followed by a two-byte character is cut to the 252 bytes.